Quillon can only drive an aria2 that runs on this machine. When aria2_rpc points at a NAS or another host, there is no way to say that aria2 is remote, no way to name the folder it should save into on its own machine, and no way to tell Quillon where that folder shows up here, for example a mounted share. An https aria2 with a self-signed certificate cannot be trusted either. I want these things settable in the settings file and in the environment, with clear errors when a value is bad, so a remote aria2 setup works.

The settings table kFields lists every setting with its key, its environment variable, a Kind and the Settings member it fills. Apply turns the text of a value into a field, checking it by Kind. Today the kinds cover text, counts, folders, files and booleans. A Folder or File value gets "~" expanded against this machine's home, and that is wrong for a path that lives on aria2's machine. So I need three new kinds, Remote, RemotePath and PathMap. The CA file is an ordinary local file, so the existing File kind fits it. The four new rows go at the end of the table so every existing index stays put (kCredential, kAria2Rpc, kAria2Secret, kDownloadDir and the rest). kSettingCount in the header rises from 21 to 25, and Settings gains aria2Remote (default "auto"), remoteDir, pathMap and aria2CaFile.

For aria2_remote I could have used Boolean, but there is a third state: "auto", which decides from aria2_rpc's host. I accept anything Boolean accepts and normalise it to "yes" or "no". Otherwise I lowercase the value and allow only "auto". The error reads "is not auto, yes or no". Storing the field as a string keeps a single member type and shows the chosen word back to the user.

remote_dir must be absolute on the other machine, and that machine may run Windows. So a small IsRemoteAbsolute helper accepts a leading "/" or a drive letter followed by a colon and a backslash or slash. It does no "~" expansion, because this machine's home means nothing there. "~/dl" must therefore be rejected rather than expanded, and the message says it is a folder on aria2's machine.

path_map is "REMOTE = LOCAL". Other code will need the two halves, so the parsing lives in a public ParsePathMap rather than inside Apply. The separator rule is the first " = " if there is one, otherwise the first "=". That lets a remote path that contains "=" be written with blanks around the real separator, as in "/a=b = /mnt/x". "~" is expanded only on the local side. The remote side must pass IsRemoteAbsolute and the local side must start with "/". Trailing slashes and backslashes are trimmed down to at least one character, so "/" survives. Apply then stores the canonical "remote = local" form, so the value shown back is normalised. One trap to avoid: adding 3 or 1 to npos wraps around. I must check eq against npos before using the offset, and I compute `after` only as a candidate.

Describe walks the table, so the new settings should appear in order with their variables without further work. The header also needs <optional>, and a comment on PathMap should describe the parse rules.

Tests should pin the default "auto" and the normalisation of YES, on, 0 and Auto. "nas" should be an error. remote_dir should accept a POSIX path and a drive path and reject "~/dl" and "dl". path_map needs cases for home expansion, for "/srv/nas-dl/=/mnt/nas/" being trimmed to "/srv/nas-dl = /mnt/nas", for the "/a=b" case, and for rejecting a missing separator or a relative side. aria2_ca_file should expand "~". Each malformed line should produce its exact message, and the Describe order should include the four new keys.